When a cursor writes row after row, for example editing each row during a renumbering, every edit builds a fresh query from the same SQL text. Each of those queries gets its own statement name, so the server parses and plans the same UPDATE again each time. Statements the caller asks to keep should be parsed and planned once per text and reused by every later query of that text, so that per-row writes stop paying that cost repeatedly.

Today `PgEngine::prepare` ignores its `kept` flag. Its own comment says every statement is prepared on the server. Each call takes a new `tsl_q` serial name, and each `PgQuery` keeps its own `prepared_` and `runs_`. A query runs unprepared with `PQexecParams` the first time and is prepared only when it runs again. Its destructor releases the name to `unused_` only if the query was prepared. A cursor that makes a new query per row, with each run once, therefore sends the UPDATE text for the server to parse and plan every time and gains nothing from preparing. The per-query counters cannot see that the text repeats, so the repetition has to be tracked by the engine, keyed on the SQL text.

I plan to keep, in the engine, a map from the given text to the rewritten text, the parameter count, the kind, and a shared record holding the name, a prepared flag and a run count. For a kept text, `execute` and `prepareOnServer` use the shared record's flag and counter instead of the query's own. The second run across queries then prepares once, and the destructor must not release a shared name. Scans are left out of this, because a scan's name is also its server cursor's name and each scan needs its own. The test should make a cursor edit each of 30 rows. It should then check that `pg_prepared_statements` holds exactly one UPDATE and that its plan counts add up to 29, since the first run goes unprepared. It should also check that the last row's value was stored.